Tapping a month in the year view when the min/max bounds cover only part of that month misbehaves. The delegate's will-navigate callback is told about the month's first day, even though that day is outside the bounds. If the delegate changes the view mode from inside that callback, the year view is gone before it can bring the date into range. The calendar then ends up showing a date outside its bounds. The tapped month should always open on its first day within the bounds, and both navigation callbacks should report that day, whatever the delegate does meanwhile.

In `collectionViewDidSelectItemAtIndexPath`, after `calendarDidSelectDate` and the pinch-zoom and selectability checks, the presenter passes the raw month date straight to `setDisplayedDate` and then switches to `XQCalendarViewModeMonth`. It relies on a later update of the year view to pull the displayed date into the bounds. That is why the existing comment says the update "may have brought the month's first day". The will-navigate notification fired by `setDisplayedDate` probably carries the unclamped date. If a delegate calls `setViewMode` in `calendarWillNavigateToDate`, the year presenter is torn down before its own update runs. Nothing then clamps the date, so the calendar is left on a day outside the bounds.

The fix is to clamp the date to the bounds in the presenter before anything is announced. `changed` is then computed against that clamped day, and `setDisplayedDate` is called with it. Both will- and did-navigate then see the same in-range day, and no later update is needed to correct it. I prefer this to fixing things up afterwards, or to guarding the update path, because a reentrant delegate can move the calendar anywhere. Only a date that is already final before the delegate is called is robust. `tellDidNavigate` still reports whatever is displayed at that point, since a delegate may legitimately have moved on.

The existing test pins min and max to the same day, which hides the problem. I'll widen it to bounds of 2026-05-06 through 2026-06-10. I'll run it twice, once plain and once with a delegate that switches to `XQCalendarViewModeMonthNames` on its first will-navigate. Each run needs a fresh `show` with that delegate. In both runs the test should check that the displayed date is 2026-05-06 and that the second log entry is "willNavigate 2026-05-06". It should also check that the last entry is "didNavigate 2026-05-06".